Tests cannot reliably reproduce a stream being closed after the non-blocking loader has taken its open request off the queue but before that open starts. Sleeps make this window flaky. A deterministic way to act inside that window is wanted, so the fix for that race can be pinned down by a test.

Today SNDX_NonBlocking_ServePass takes each request with TakeNext. It then calls SNDX_Stream_BeginDeferredCloses, sets g_serving and calls Serve. Nothing can run between the take and the serve. A close landing in that gap finds no registered open to abort. The net stream open now checks the stream's closing flag once it registers, but no test can hit that gap on purpose. Timing tricks would be unreliable, so I am adding a test-only hook. It runs on the serving thread with the stream just taken, before anything else happens to it. Passing null turns it off.

Hook and data are atomics. I store the data before the hook, so a pass that sees a hook also sees its data. The hook runs while g_serving is still false. I need to check how a close issued from inside the hook behaves on that thread. The test should pin down that such a close makes the open fail without reaching the server: no connection accepted, and the open reports failure.